The word-reader tests keep a separate test just to check that a very long path word is read in full. That one property lives apart from the table that already lists every input shape the reader handles, along with what the following key read then takes. I want the long-word check to be one more row in that table. Then a reader sees every case in one place, and the long word is also checked for leaving nothing behind for the key read.

Today `PathWordAndWhatTheKeyReadThenTakes` runs a table of cases. Each case gives an input, the word `ReadPathWord` should return with "Script.c" as the default, and the bytes left in the stream after the key read. The separate `LongWordHasNoLengthLimit` builds a 100000-character word followed by LF and checks only the returned word. It never checks what remains afterwards. The no-length-limit property therefore stands alone, and the key-read side of that input goes untested.

The simplest fix is to fold it into the table as a case: input `std::string(100000, 'w') + "\n"`, expected word the same 100000 'w's, and empty remaining input. This works only if the case struct's fields are `std::string`, or something that converts from it. The fields have to hold a built string, not just literals. I need to confirm that in the struct definition before relying on it. The existing cases pass bytes such as "\xF6\xFF\x01", so the fields probably already hold arbitrary bytes. The loop wraps each case in `SCOPED_TRACE(c.input)`. For this row a failure would print a 100000-byte trace, which is noisy but harmless, and I'll accept it rather than add a name column.

Adding a longer row pushes the trailing comments out of alignment, so I'll re-align the comment columns the way the formatter does. After that the standalone test goes away. What the new row pins down is that the whole word comes back untruncated and that the LF which ends it is consumed as the path's line end, so the key read finds nothing left.